The item chooser's mode is passed around as a plain int. The bot also stores it that way, with -1 standing for "no chooser wanted". Nothing stops a wrong integer or a stray enumerator from being passed as a mode. The modes should become a distinct type that the compiler checks everywhere they are used, and the bot's "no intent" state should be explicit.

Today ChooserMode is an unscoped enum on int. ItemChooser takes and stores its mode as int, and the bot's Intent keeps `int mode = -1` as a sentinel. Bot::open takes an int and compares it with the bare Drop enumerator. Any integer gets in, and the enumerator names leak into the surrounding namespace. I am making ChooserMode an enum class and typing ItemChooser's constructor and member with it.

In the bot header I can forward-declare `enum class ChooserMode;` instead of including the chooser header. A scoped enum with no listed base defaults to int, so the forward declaration matches. Intent's mode becomes `std::optional<ChooserMode>`, which replaces -1 with an honest empty state. A default-constructed Intent then means "none". The test in chooserKey, `intent_.mode != ChooserMode::PutOnOrActivate`, still holds when the optional is empty. Every call site has to qualify the enumerators: the bot's calls to open, PlayerCommandTask, and the bot test that builds a Drop chooser. Anything else that uses the bare names, or relies on int conversion, still needs a look and will fail to compile until fixed. No behaviour changes, so the existing bot tests should keep passing.